CPT points are carried around as generic plot points. Cone resistance sits in X and depth in Y, and they are stored in a plot object on the project tables. Code that reads or shows them has to remember that mapping, and one slip swaps the two columns. The CPT data should be held as named depth and qc values. Plots should be built from that data only when needed, with previews and imports showing the same numbers as before.

Today the CPT import dialog's refresh takes mPoints.points as a vector of TFloatPoint. It writes point.Y into the depth column of the preview table and point.X into the qc column. It then hands the vector straight to mPlot.line(0).Points. That works only because every producer follows the same convention: qc in X, depth in Y. SoundingPoints builds TFloatPoint{qc, depth}, and ReadCptFile fills Y from column 0 and X from column 1. The project stores the same points in the MotionInput plot. A named point type with depth and qc fields removes the guesswork. Here that means reading point.depth and point.qc for the two preview columns.

The plot still needs plain X/Y points. I should not rebuild them inline in each caller. A shared CptCurvePoints helper, reached through the cpt_plot header, keeps the qc-to-X and depth-to-Y mapping in one place, so the preview and the CPT data window draw identically. The preview's column order and six-digit formatting stay as they are. The empty-points branch still shows "No points to show". A test should import a sounding and check that the preview columns and the plotted line hold the same depth and qc values as before. It should also check that a unit switch scales depth and qc by their own factors.